Looking up the k-th zero in the compact select bit vector is too slow. It jumps to a stored sample taken every 512 zeros and then scans word by word, so a lookup can walk past up to 511 zeros. select0 sits on the hot path of trie seeks, so it should cost a short bounded scan. The stored or serialized format must not change.

Right now select0 reads `samples_[(k - 1) / 512]`, takes the remainder `(k - 1) % 512`, and scans forward from the sample's position, popcounting inverted words until that many zeros have gone by. Those samples are also what `from_parts` takes in and what is persisted, so making them denser would change the stored format. I'd rather keep a second, in-memory-only directory `fine_` that holds the position of every 32nd zero. select0 then starts from `fine_[(k - 1) / kFineStep]`, and the scan covers at most 31 zeros. The cost is one uint32 per 32 zeros, which seems acceptable.

Both `from_zero_positions` and `from_parts` already rebuild the successor tables separately. I'll fold that work and the fine directory into one `build_directories()`, so both constructors stay consistent. The fine build walks the zeros of the inverted words and stops at `len_bits_` so padding bits in the last word are not counted. It needs `zero_count_` already set for its reserve, and in `from_parts` it is. With no zeros, `fine_` falls back to `{0}`, which matches the default initializer. A default-constructed vector therefore stays consistent too. A test should compare select0 against a naive scan for every k, including k at multiples of 32 and 512, and should cover a length that is not a multiple of 64 and vectors built through both constructors.